When several companies convert side by side, the scheduler caps only the total number running at once. Backups through the Firebird 3.0 server and restores are not paced separately, so backups pile onto the server. We need separate limits: a cap on concurrent backups and a cap on concurrent restores. A company's restore should wait its turn in list order, and a cancel must still stop a company that is waiting.

Today TvnxEmpresaEnParalelo only says whether a company has ended, and the scheduler counts unended companies against FALaVez. It cannot tell a company that is backing up from one that is restoring. So it cannot free the server for the next backup while holding restores back. I want the company's thread to report when its backup is written, through a caller hook that MigrarBD calls after the backup. The hook then blocks until the scheduler grants the restore. I also need two atomic flags the scheduler can read, FRespaldada and FTurnoRestauracion, and a Restaurar call that sets the turn and wakes the thread.

The wait uses a condition variable. A cancel is only a flag that nobody signals, so I poll with a 50 ms wait_for and return when FCancelar is set. MigrarBD asks GetCancelar right after, so the run stops cleanly.

The hook must announce through FAviso so the scheduler wakes up. The scheduler, the interface default and the tests' constructor all change too. Tests should pin down three things: restores never exceed the limit, lines still come out in list order, and a cancel releases a waiting company.